The lower side's answers arrive by two separate routes. The human's move at the window goes straight to the move-playing code, while the remote link's answers go through their own handler. The computer's reply also travels through shared pending fields. The lower side's player, human or remote, should be handled by one set of rules, and the computer's answer by one path for both engines, so behaviour stays consistent.

Right now OnPollTimer and TakeLinkAnswers send each link answer to takeLinkAnswer. That handler plays moves, grants takebacks and ends the game on verdicts, and it reads link->name() itself for the engine-style fallback. The human's move skips all of this and calls PlayLowerMove directly. I want the human to give answers like any other player, so the handler becomes takeLowerAnswer and takes the player's name as a parameter. Both call sites in this file then pass link->name(). Probably the function could not stay link-specific anyway, since human answers must go through it too.

Elsewhere, ApplyHumanMove hands a move to the human player, and a loop calls takeLowerAnswer while the state is still LowerToMove. On the computer side, the pending fields give way to a Move passed into ApplyComputerMove. Tests should pin that a link's resign or interruption still ends the game, and that the name reported comes from the answering player.